The log viewer always wraps each message in ANSI 24-bit colour escapes. That is right on a terminal. When its output goes into a pipe, a pager, grep or a file, those escapes show up as clutter. On a terminal the viewer should keep its colours; anywhere else it should write plain text lines.

Today RunLogWindowViewer hands each type-2 record to FormatLogRecordAnsi. That function replaces control characters with '?' and always writes the colour escape, the text, a reset and a line feed. The colour is never optional, so redirected output carries the escape bytes. The cleanest fix is to make colour a parameter of the formatter. The function becomes FormatLogRecord(record, colour, out, size). It writes either the escaped form or just the text and a line feed, and the control-character neutralising stays shared by both.

The viewer decides once, before its loop, using isatty(fileno(out)). It doesn't need to ask for every record. The header comments describe the new behaviour. Callers need the new name, and the existing unit test should check both forms of the same record. A viewer test should run the real program and check that a pipe gets plain lines. Since the viewer only colours a terminal, the coloured path probably needs a pseudo-terminal to test.